Receiving a part from the file server is not robust enough, and the tests do not cover the ways it fails. An error page is read to the end even though only its status matters. A server that stalls, or a disk that fills, can leave a half-written file in the temporary folder. Nothing stops a part from using the last free space on the disk. Moving a received file to a folder on another file system fails. In every such case I want the order retried and then given up cleanly, with nothing left behind and the target file either replaced whole or left untouched.

Today `FetchPart` opens the `.download` file with `fopen` on the first piece of a 200 answer and appends each piece with `fwrite`. For any other status the body callback returns true, so the client keeps reading an error page of any size only to throw it away. There is no check on free space. `AppendFile`, which joins parts, only calls `copy_file_range`. That call refuses most pairs of different file systems, so merging or moving into a folder on another mount fails. The fix on the code side is a part writer that checks the room left on the temporary folder's file system against a new `MinFreeBytes` setting, an error page that stops the transfer at once while its status still decides, and a `sendfile` fallback when `copy_file_range` reports EXDEV, EINVAL or ENOSYS. This file's job is to pin all of that down.

The failures share one outcome, so I put them in a single table-driven test rather than three near-copies. SLOW answers with a content provider that sleeps 2500 ms before its four bytes, and the setup cuts `ResponseTimeoutMs` to 1000. ROOM sets `MinFreeBytes` to 2^62, which no disk can satisfy. FULL serves 3 MiB while the process runs under a 1 MiB `RLIMIT_FSIZE`. For each case I expect status "3", exactly three requests for the part, the "发生了未知错误" log line, an empty `recv/Temp`, and no file in the day folder. To let each case change the setup, `NewDown` takes an optional tuning function that runs after the defaults are filled in.

Faking a full disk with a file size limit is the cheapest way to make a write fail partway without a special mount. Going past the limit raises SIGXFSZ, which would kill the test process, so a small RAII guard ignores that signal, lowers the soft limit, and restores the saved limit on scope exit. The limit is held only around `ReceiveAll`, so the checks afterwards can still write freely. SLOW makes three attempts, each needing more than a second, so the wait loop in `ReceiveAll` grows from 2000 to 6000 rounds of 5 ms.

For the error page, E500 sends status 500 and streams 64 KiB blocks in chunks, counting what it sends in an atomic up to a 64 MiB cap. The test expects one request, `noResponse` set, the "无响应" log line with `Code=500`, and the count well under the cap. That last check proves the client stopped reading rather than draining the page.

The overlap test covers a race I am wary of. `DownFileRestartAll` puts orders in 7 back to 3 from another thread while the dispatcher hands orders out and workers report. A stale report could probably move an order to the wrong state. With twelve orders and a thread calling restart every 2 ms, I run `ReceiveAll`, stop the thread, then run `ReceiveAll` again so orders put back mid-way are picked up. Every order must end in 8 with the right file content. Whether the dispatcher's locking already holds up here still needs a look.

Last, a cross-file-system move: the source sits in the normal temp directory and the target under /dev/shm, which needs `TempFolder` to accept a parent folder. If `stat` shows both on the same device, the test skips. A 5 MiB file must replace an existing "old" target in full, the source must be gone, and the target folder must hold exactly one entry, so no temporary copy stays beside the target.